With Easy View on, bodies are drawn 30 times their real size, but the orbit camera still parks at the ordinary distance. The camera ends up inside or too close to the enlarged body, which can no longer be seen whole. The orbit distance should scale with Easy View so the body fits the view.

Today a click selects a body, the camera flies in while `arriving` is set, and then it settles at a distance derived from the body's diameter. Judging by the comment, the plain orbit is probably a hundred-thousandth of a diameter, and an existing test for a small body expects 0.1, which looks like the wheel's floor. Easy View enlarges bodies thirtyfold, but the arrival distance ignores it. I plan to make the target distance a thousandth of a diameter when `easyViewButton` is pressed. That is a hundred times the plain value, which leaves headroom around a body thirty times larger. Tying the scale to the orbit computation seems better than clamping afterwards, since a later clamp could pull the camera back in.

The test turns on Easy View and lets 70 frames pass. It clicks Earth and waits up to 900 frames for arrival. It then checks that the distance equals 12756 × 0.001 to within four units in the last place. One more frame should leave that value unchanged, which pins down that the 0.1 floor and any per-frame adjustment keep the larger distance.